Two places in the GTK code solve the same problem twice. A window must reach its own size and place before it is maximized or made full screen, so that leaving that state later restores something other than the screen's size. The geometry window waits for the window to be mapped before applying the state. The web window does its own deferral when it is hidden and shown again. These two copies can drift apart, and a fix in one will miss the other. The behaviour should live in one place that both windows use.

Today GtkGeometryWindow carries a private when_mapped. If the window is already mapped, it applies the change at once. If not, it queues the function pointer in on_map_ and connects a single "map-event" handler. That handler disconnects itself and runs everything queued. Separately, WebWindow::hide has give_states_when_shown, which heap-allocates a StatesWhenShown holding two flags. It connects its own "map-event" handler with a destroy notify to free that struct, then maximizes and/or fullscreens on the next map. Both, on a window that is not mapped, wait for the first map-event and then call gtk_window_maximize or gtk_window_fullscreen.

I'll move the helper into a shared GTK header as a free function, when_mapped(GtkWindow*, void (*)(GtkWindow*)). Both files then call it the same way. The geometry class currently keeps its queue in member fields tied to its own lifetime. A free function has nowhere to keep that state, so the pending changes should probably be owned by the signal connection and freed through a destroy notify, the way the web window code does it now. Calling it twice, once for maximize and once for fullscreen, must apply both on the same map. That argues for one connection per window with an accumulating list, or else independent one-shot connections that each disconnect only themselves. The old geometry path also applied the change immediately on an already-mapped window, and the web window path relies on deferral after a hide.

A test should check three things. A change requested on a mapped window takes effect at once. Changes requested on an unmapped window wait until the map and then all run, exactly once. Nothing fires again on a second map.